The indication listener drops a sender's connection after a period of silence. A WBEM server holds one connection open to its listener and may go quiet for long stretches between indications, so it gets cut off for no good reason. Connections should stay open until the sender closes them. Also, when a count of indications is given and several senders deliver at once, no more than that count should ever be written.

Right now `connection` sets SO_RCVTIMEO on the native socket to `quietSeconds` (60), so any read that waits that long fails and the sender is dropped. Since both the plain and TLS paths read through that same socket, this hits every sender. That fits a client that opens a connection per request, but not a WBEM server that keeps one long-lived connection to its listener. I could swap in a Beast stream timeout, but any idle limit has the same flaw. The better fix is no limit: a quiet sender simply holds its thread. A listener serves only a few servers, and probably `maxConnections` bounds how many threads that can tie up, which I still need to check. With the `setsockopt` call gone, the `sys/socket.h` include goes too, and the comment should say how a quiet sender is handled.

In `take`, `done` is read before the lock is taken. Two connection threads can both see it false, queue on the lock, and both write, so the output exceeds `wanted`. Checking `done` under the lock makes the check and the write one step. Tests should cover two things. A sender idle for more than a minute still gets its later indications through. Concurrent senders with a count get exactly that many written, and the extras are refused with 1, which the code comments as CIM_ERR_FAILED.